A yes/no confirmation rejects answers that carry spaces around them, for example " yes" or "はい" followed by the full-width space a Japanese input method often adds. Users who type such an answer get it treated as no. Surrounding ASCII and ideographic spaces should be ignored so these answers count as yes.

Today TypedYes only strips the line ending through WithoutLineEnd. It then compares the rest exactly with "はい", and after that it folds full-width letters to ASCII for the remaining checks. Any leading or trailing blank therefore makes the comparison fail. That hits Japanese users hardest, because their IME easily leaves a U+3000 behind. I want to trim spaces, tabs and the three-byte UTF-8 ideographic space from both ends before any comparison. I do it on the string_view with remove_prefix and remove_suffix, so nothing is copied. I repeat the pass until nothing more comes off, which handles mixed runs like a tab followed by U+3000. I match whole sequences rather than trimming single bytes, so the multibyte text itself is never split.

Tests should cover "はい\u3000", "  yes\t", the full-width "ｙｅｓ" with spaces, and an input made only of spaces. That last one must stay no.